When an existing reinforced-concrete beam is given by its capacities (forces typed instead of bars ticked), its check today takes the mechanical cover as the nominal cover plus a flat 1 cm. That number ignores the stirrup the end zones' typed stirrup capacity implies and the bar diameters shown beside each group, so the lever arm, flexure and shear results are off. The cover should follow those: the stirrup bar one stirrup of two legs would need for the larger end zone's capacity, and each face's shown bar diameter. These values depend on the unit system.

Today RecubMecanicoRh takes only the input. When por_fuerzas is set it returns the nominal cover plus 0.01. The tests confirm this: they expect 0.04 for a 0.03 nominal cover in both the measured-beam panel tests and the hand-worked SI beam, where r = 0.040 and d = 0.46. The flat centimetre is a placeholder. A typed stirrup capacity implies a real stirrup bar. Converting 2.5 t per leg at fyd 19130.43 t/m² gives a 12.899 mm bar, and that bar sits between the surface and the longitudinal steel. The diameters already shown beside the groups give the half-bar term.

Converting a capacity into a diameter needs fyd, and the force has to be read in the panel's units. So RecubMecanicoRh and MaterialesDeRhViga both need an `unidades` argument: 1 means technical, anything else means SI. Every caller has to pass it, including the panel tests, which pass d.unidades. I size the stirrup as one stirrup of two legs from the larger end zone's capacity, and fall back to 6 mm when nothing is typed. That keeps the rule close to the bar-based one, which adds the larger end stirrup.

The single cover that RecubMecanicoRh reports no longer covers every face. The span's bottom face adds half its own shown bar, so with a 16 mm bar Resultado.Recub is 0.008 more than the shared value. The support faces use their own top diameters, for example 0.044158 against the span's 0.046158. Groups 0, 7 and 9 now show a diameter too. Their diameter only places the face's depth and anchors no length, which is why I mark them with RhDiametroSoloCanto and keep them out of kRhGruposConLongitud. The second extra bottom layer needs a place in ArmadoRhViga. A ticked group left at 0 adds nothing.

The tests should pin the derived cover: 0.042899 and 0.039992 in the panels, with the result's Recub at 0.050899 and 0.047992. They should also pin the bar-based cover, which is unchanged at 0.044. In the SI beam they should recompute by hand the moments, the flexure coefficient and the shear coefficient with the new effective depths, giving 1.084 and 1.333.